The startup call in this program's main passes three lambdas to mv::runStartUp purely by position. A reader cannot tell which one creates windows, which tears them down, and which is the exit command. The call should name each role explicitly without changing behavior.

Today main hands mv::runStartUp a braced list of three lambdas. The first builds TmvlabDm and TfmDocumentList and writes status with say. The second deletes fmDocumentList and mvlabDm. The third calls fmDocumentList->Exit1Click(). The argument is probably an aggregate, so positional initialization compiles. But nothing at the call site says which lambda plays which role. Swapping the teardown and exit lambdas by mistake would still compile, since both are captureless void callables.

I'll switch to C++20 designated initializers with .createWindows, .destroyWindows and .exitCommand. This keeps the aggregate and the single call, and the bodies stay untouched. A builder or wrapper type would add code for no benefit. Designators must follow declaration order, so I still need to check that the struct's fields are declared in exactly this order and carry these names. I also need to confirm the project compiles as C++20. The build plus existing startup and exit behavior covers testing, since nothing at runtime changes.